The frame's click and wheel flags on the base screen are public fields that any control or script-variable host can overwrite at will. That makes it hard to tell who consumes a click. Access should go through a narrow interface, so that reads, script-driven sets and consumption by a control are distinct, intentional operations.

Today TKestBase exposes LeftClick, RightClick, WheelDown and WheelUp as plain bools. ProcessMouse fills them each frame from the input latches, and that choice picks the hit-test mode and which event fires. Controls such as TKestControl, TKestButton, TKestTextInput and TKestMes clear LeftClick or RightClick directly to show the click was taken. TSceneVariableHost reads all four flags and writes the two click flags for the script variables. Since every writer just assigns false or a value, I can't grep for who swallows a click versus who sets one on purpose.

I'll make the storage private and add read accessors for all four flags. Setters go only on the two click flags, because scripts set only those; the wheel flags stay read-only. ConsumeLeftClick and ConsumeRightClick name the control-side clear. Whether to keep the fields public with a convention, or to hide them entirely, is the choice, and I hide them. ProcessMouse and CloseRightClickMenus are members and keep touching the private fields. Every outside writer has to move to the new calls. Behaviour must not change. A test should pin that a clicked control still stops the click reaching later code, and that the script's click variables still read and set the same.